The high-score file tests run their child-process cases through a hand-written fork-and-pipe helper instead of GoogleTest's own death-test support. This duplicates what the framework already does and keeps the suite on an ad-hoc path. The expected error messages are also hard to read: they are split into fragments so the accented characters come out right. I want these cases written as ordinary GoogleTest death tests, with exit status and error output checked the usual way, and the message texts written in one readable piece. The parsing test also lacks one case: a number that the read limit cuts off in the middle of its digits.

Today `dansUnEnfant` flushes stdio, forks, points the child's stderr at a pipe, runs a `std::function`, and calls `_exit(0)`. The parent drains the pipe and returns the wait status together with the text. The read-only test, the interrupted-rewrite loop and the file-size-limit case all depend on it, and the read-only and file-size-limit callers then compare the status and the text themselves. This is a small copy of what `EXPECT_EXIT` already does. I want to remove it, drop `<functional>`, and let the framework fork, capture stderr and report failures. Each statement block then has to end the process explicitly, so I add `_exit(0)` where the helper used to do it. In the kill-at-change loop the old code ignored the status completely. With `ExitedWithCode(0)` I am assuming the hook behind `modificationsAvantArret` ends the process with status 0. I still need to check that.

The message constants use `\xE9` followed by a new literal. The split is needed because a hex escape keeps reading hex digits, and the letter after it ("c" in "chou\xE9", "e" afterwards) would be swallowed. Octal escapes stop after three digits, so `\351` can sit inline. That gives two plain strings that read almost like the real text. A one-line comment records why octal is used, so nobody "fixes" it back to hex.

The file-size-limit case is the tricky one. A death test collects the child's stderr in a temporary file rather than a pipe. A child that sets `RLIMIT_FSIZE` to the old table's length would therefore truncate its own error message, or be signalled while writing it. To avoid this I make stderr fully buffered in the child with a local `BUFSIZ` buffer and apply the limit. After `sauverHighScores` returns, I restore the previous limit and leave with `std::exit(0)` so the buffer is flushed once the limit is gone. I also compute the limits in the parent with `getrlimit` and lower only `rlim_cur`. If the hard limit dropped too, an unprivileged child could not raise it again. The expectation becomes `Eq(tient ? "" : messageSauvegarde)` on stderr, and the file contents are still checked afterwards in the parent.

In the concurrent-games test I no longer keep the two pids. The parent reaps with `while (wait(nullptr) > 0)`, which waits for every child it has. No other children should be outstanding at that point, because the death tests reap their own. The read-only test moves to `EXPECT_EXIT` with `ExitedWithCode(0)` and `Eq(messageSauvegarde)`. The body is unchanged: it drops to uid/gid 65534 when running as root, reads the table, tries to save, and exits with 0 only if the table read was 50 40 30 20 10.

In the parsing table, the case `limite.substr(4) + "123 4"` places "123 " exactly inside the limit, and it yields 123. I add `limite.substr(2) + "123 4"`. Here only "12" falls inside the limit and the "3" lies beyond it. The value is therefore not certain, and the expectation is that nothing is read, all X. This pins down that the reader does not accept a truncated 12.

What the tests should establish is unchanged. A read-only file is read but keeps no new score, and it produces exactly the save error. An interrupted rewrite leaves either the old table or the new one. A rewrite that cannot grow the file either fits and prints nothing, or keeps the old table and prints the save message verbatim.